Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, there are one-line if/else pairs, and in one file an include sits out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the test code brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this test file three spots break the formatter's rules. The first is aReadingFedBeforeTheFirstShowStays, whose range-for iterates over a braced list of std::pair name/reading entries written across two over-long lines. The second is the bar-versus-digits check, where the row and column cases are one-line if and else statements, each carrying a QVERIFY2. The third is instrumentFacesStayDarkUnderADarkPalette, whose loop header lists four widget names on one line that is too long. The other test files have the same trouble: long QVERIFY2, QCOMPARE and connect calls, a one-line function body in the actions test, and in the sources test the <unistd.h> include placed after the Qt headers instead of before them.

I am taking the formatter's own output as it stands rather than wrapping by hand in some other way that happens to look tidier. If I hand-wrap differently, the next formatter run undoes it and the noise comes back. So the range-for initializers break after the colon and continue on indented lines. The if/else pair goes onto separate lines and stays without braces, as the formatter leaves it. Long macro arguments break at the comma, or directly after the opening parenthesis when an argument will not fit aligned after it.

The main thing to watch is that nothing changes meaning. The if/else keeps the same condition and the same two branches. The pair lists and name lists keep the same elements in the same order, and no string literal is split or altered. Moving <unistd.h> ahead of the Qt headers should not matter, because the header stands on its own, but I still need to check that it compiles. No new test is needed. The existing tests should build and pass as before, and running the formatter in check mode over these files should now report nothing.